Several source and test files have lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are long run(...) calls in the CLI tests, long QStringLiteral(...).arg(...) chains, and a comment aligned with extra spaces. Running the formatter over the tree therefore produces noise, and reviews mix real changes with whitespace. The wanted outcome is that every file matches the configured formatting, with no change in behaviour, so later edits show only meaningful differences.

In the CLI test file, some argument lists passed to run() are broken at a point that does not fit the column limit the formatter enforces. The probe tests build their QStringList in a single run() call that is longer than that limit. The "log" test wraps its list, but in the wrong place: the "--count" literal is left at the end of the first line instead of starting the second with "1". The other files have the same kind of drift. There are long fail() and failed() messages, the ternary in MeterSilentMessage, a lambda in SetOnReadyRead, and a trailing comment padded with extra spaces before "End Collection". Nothing is wrong in behaviour. The code simply does not match what the formatter would emit.

I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what the tooling will later insist on, so the next run is a no-op. Hand edits could land on a different break point and start the churn again. For the tests, that means moving the assignment's right-hand side onto its own line when the call does not fit, and rebreaking the "log" list so "--count" pairs with its value.

The change has to stay purely about layout. String contents, argument order and expectations must not move. The tests check exact text such as "meter silent" and "no bridge found", so I should confirm that no literal is split or altered. The existing test suite passing unchanged is the check. A formatter check in CI would keep it that way, though whether one exists still needs a look.